When a display-list bank names two lists whose offsets are only one word apart, loading it still goes ahead. Each list's segment command is written into bytes that the other list also uses, so the bank comes out quietly corrupted instead of being refused. The loader already rejects other bad tables without touching the bank, and this case should be treated the same way: reported with a clear message and left unchanged. It should also be possible to check the relocation on a bank already in memory, without having to read it from a packed entry first.

Today `LoadDisplayListBank` unpacks the entry into the buffer and then checks the table in place. The table must end inside the bank. Every offset must be word-aligned with `offset + 16` fitting in `size`. No offset may fall inside the table itself, which is `(entries + 1) * 4` bytes long. Only when all of that holds does it patch each list by writing an 8-byte segment command, built from `dl::Segment(kBankSegment, base)`, at `offset + 8`. The comment there promises that a bad table is refused before any change. Nothing, however, compares one offset with another. With aligned offsets 4 bytes apart, the two 8-byte writes at `offset + 8` overlap by half, so each list ends up with a torn command.

I will add one more check to the validation pass, after the over-table check and before the patching loop, so the promise holds. I am reusing the second walk over the table to collect the masked offsets into a `std::vector`, sorting them, and comparing neighbours. After sorting, the unsigned difference `offsets[e] - offsets[e - 1]` cannot wrap. A gap below 8 is refused with a message naming both offsets. Sorting costs n log n, where comparing every pair would be quadratic. Sorting also finds any too-close pair without having to trust the order of the table. This needs `<algorithm>` and `<vector>`.

Equal offsets stay allowed. Two entries naming the same list write the same command to the same bytes, since the base is the same for the whole bank. So duplicates are harmless, and refusing them might reject banks that work today. A gap of exactly 8 passes, because the two segment writes then meet end to end. Since offsets are word-aligned, a gap of 4 is the only one this check ever rejects. With zero or one entries the comparison loop never runs.

I am also splitting the work into two parts. A relocation routine takes the bank pointer, its size and the index, and returns a bool. `LoadDisplayListBank` becomes a thin wrapper: it does the read check and its "cannot be read" message, then returns the buffer or `nullptr` depending on that result. What callers see does not change. Every early exit inside the new routine returns false in place of `nullptr`.

A test should build a bank in memory and relocate it directly. It should cover:
- two lists 4 bytes apart: rejected, with every byte of the bank unchanged;
- two lists 8 bytes apart: accepted, with both segment commands in place;
- a duplicated offset: accepted;
- the existing failures (a table with no end, an offset outside the bank, an offset over the table): still rejected with the bank left untouched.